Each format the thumbnail worker reads is described in several separate places. Its content sniffer, whether it is a container, its Qt reader key, its decoder in a switch, any extra check (gzip that must really hold SVG), and whether it needs fonts are all kept apart, and the README's list of supported types and the MIME types are kept by hand elsewhere again. Adding or changing a format means touching all of these, and they can drift apart without anyone noticing. I want each format described once, with its handling and its MIME types checked against the README by a test.

Right now, decoding one input goes like this. `SniffFormat` turns the first bytes into a `SniffedFormat` enum. `DecodeInput` then checks for `SvgGzip` by hand with `GzipHoldsSvg`, and `DecodeContent` switches over the enum. That switch covers a lot. JPEG and PNG results get wrapped into `DecodedPicture`. Fonts are started for SVG and PDF. Most other formats go to `RunModuleDecoder`. TIFF falls back to Qt's reader when the module does not recognise it. WebP's orientation is patched in after Qt reads it. Everything left over goes through `ReadWithQt` with `QtReaderFormat`. `DecodeEmbeddedImage` repeats the gzip check and relies on `IsContainer` from the sniff header. The knowledge about one format is spread over the enum, two helper functions, the switch, special cases in two entry points and the README.

The cause is that there is no single record per format. I want a table of rows, one row per format. Each row holds its id, name, sniffer and decoder, or the module that supplies the decoder. It also holds an optional `confirm` check on the descriptor, a `container` flag, a `drawsText` flag and its MIME types. A `SniffedRow` lookup then replaces the enum-then-switch step. `DecodeInput` and `DecodeEmbeddedImage` both become generic. If a row has a `confirm` that fails, they treat it as no format. Containers are refused when embedded. A small `DecodeAs` starts fonts when the row says so and hands off to `RunDecoder`. I could keep the switch and just add the missing attributes to the sniff header next to `IsContainer`. That would add another parallel list and not fix the drift. A table can be walked by a test, and a switch cannot.

The per-format code has to move out of this file into the rows' decoders. JPEG and PNG get thin wrappers, `DecodeJpegFile` and `DecodePngFile`, that return a `DecodeOutcome`. `ReadWithQt`, `RenderSvg`, `ReadAll`, `GzipHoldsSvg` and the allocation limiting go to a Qt raster decoder file. `ApplyDecoderLimits` leaves this file with `LimitQtAllocation`, so its callers need a look to see where it ends up. The TIFF fallback and the WebP orientation fix need to become those rows' own decoders. The sniff header loses `IsContainer` and `QtReaderFormat` and exposes the fixed-mark sniffers. Its `SniffFormat` comment will say it returns the first matching row, so row order matters wherever sniffers overlap. Files that included the sniff header or the decoder-modules header only for this now include the table header instead.

There are edge cases to keep. A gzip file that does not hold SVG still falls through to the text page when text is allowed, because a failed `confirm` clears the format in the same way the old gzip check did. In the embedded path, `confirm` runs only after the bytes are fully written to the memory file, as before. `DecodeCachedThumbnail` only wants to know whether the file is a PNG. It can call `IsPng` directly, which probably matches the old check as long as no earlier row claims PNG's signature.

Fonts now start only for rows flagged `drawsText`. Those need to be exactly the old SVG, compressed SVG and PDF cases, or text will render without fonts. Treating the old PDF behaviour as a container also has to carry over, through the `container` flag.

The test should pin down the table's completeness. Every `SniffedFormat` value after `Unknown` through `Tga` should have exactly one row. Every row should have a sniffer and exactly one of its own decoder or a module file, and a module row should have a linked entry point. Every row's name should appear in a first cell of the README's table. Every row should have at least one MIME type, and each one should be valid in `QMimeDatabase`. The existing sniffing test stays as the check on row order.